When the system refuses to start one more thread, a record-permission request gets no answer at all, so the caller waits forever for a grant or denial. Every request must still be answered, off the asking thread, even when no new thread can be made.

Today `AudioSession::requestRecordPermission` works out `granted` under its lock. It then hands the answer to `startDetachedThread` and assumes the thread always starts. With the thread-start helper reworked, a start the system refuses is now reported to the caller. Here that report is ignored, so the callback is dropped and the permission request never completes. The cure is to check the result and, on refusal, post the answer to `dispatch::globalQueue()` instead. It still arrives on a thread other than the caller's, as the system prompt would, and it never runs inline on the main thread.

The callback has to outlive the first lambda, because after a refusal I use it again. I can't move it into the thread lambda, so I put it in a `shared_ptr` that both lambdas capture. Exactly one of them runs it, and the callback itself is never copied; only the `shared_ptr` is. The `!answer` early return stays. I need the queue header. A test should force the thread start to fail and check that the answer still arrives, once, with the right value, and not on the asking thread.